The status probe in `vellumark_holds_port` always sends a Host header naming port 4747, even though it connects to whatever `PORT` is set to. When the port is configured differently, the request advertises the wrong host:port. The header should always match the port actually probed.

Right now `vellumark_holds_port` opens a socket, sets a send timeout, connects to `loopback_address(PORT)`, and sends a fixed `string_view` request for `/api/status` whose Host header is written out as 127.0.0.1:4747. The connect follows `PORT`, but the header is a literal. Whenever `PORT` is not 4747, the two disagree. A server that checks Host, or any proxy in front of it, then sees a request for a port it isn't listening on, and the probe may wrongly conclude vellumark isn't holding the port.

I'll build the request as a `std::string` and insert `std::to_string(PORT)` into the Host line, so the connect target and the header come from the same source. Keeping the literal and adding a separate constant would just move the mismatch somewhere else. The send path can stay as it is: it still uses `data()` and `size()`, which a `std::string` provides. A test should run the probe with a non-default `PORT` and check that the server receives a Host header naming that exact port.